The connection settings dialog has buttons for adapter search, IP address setting and connect search, but pressing them does nothing. Users have to leave the dialog and find these network tools some other way. The buttons should open their tools. Anything typed in the dialog should be kept, and any address a tool changes should show up in the dialog when the tool closes.

OnCommand handles the IP set and network center buttons, but it has no case for IDC_ADAPTER_SEARCH, IDC_IP_ADDRESS_SET or IDC_CONNECT_SEARCH, so those clicks fall through. The tool dialogs probably live in the nettools module, so I include its dialogs header and call the show functions from there. The tools can rewrite the addresses, so the order matters. If I open a tool while the user's edits are still only in the controls, the tool works on stale settings. If I don't refresh afterward, the dialog then hides whatever the tool wrote. OnIpSet already ends with Fill(dialog), and I follow the same pattern. I do ReadBack before opening the tool and Fill after it, all in one helper so the three buttons share that sequence.

Connect search also needs the current state of the IDC_RUN_AS_ADMIN checkbox. I read that straight from the control when the button is clicked. One edge case: if the user cancels a tool, Fill still runs, which should simply show the settings that ReadBack just saved. A test should check that values typed in the dialog reach the tool, that changes made by the tool show up after it closes, and that connect search gets the admin flag.